The calculation result and schedule row structs name their members in PascalCase (RateKind, AssetName, TotalDepreciation and so on). That reads like type names and clashes with the lowerCamelCase member style the rest of the code appears to follow. I want these fields renamed to lowerCamelCase throughout, including the builders and the tests, with no change in behaviour. A schedule row built from a given calculation and listing should hold exactly the same values as before, for every statement form and for small assets. This matters for readability and for keeping new code consistent.

Right now AssetCalculationResult and ScheduleRow both use PascalCase members. MakeScheduleRow copies most fields straight from the calculation result. It converts Rate and BusinessRatio with RateToFraction and RevisedRate with FractionToRate. It computes Months as DepreciationEndMonth minus DepreciationStartMonth plus one. It takes TotalDepreciation from listing.SYOUKINKEI when the form is General and from the calculation otherwise. The three transitional and adjustment fields are copied only for the General form. MakeSmallAssetRow then zeroes those three fields again. The schedule-row test in this file builds an AssetCalculationResult in Calculated() and checks the resulting row field by field.

The need here is consistency, not a bug. PascalCase members look like types, and they make row.Rate read like a nested type instead of a value. I'm renaming every member of ScheduleRow and the calculation result to lowerCamelCase, so RateKind becomes rateKind, Transitional200 becomes transitional200, and AcquisitionCostAdjustment becomes acquisitionCostAdjustment. I'm deliberately leaving the listing's fields alone (MEISYOU, SURYO, SYOUKINKEI, TEKIYO) and the DepreciationItem fields such as SISANMEI and SYOUKYAKUHOUHOU. Those uppercase romanized names probably mirror database or export column names. Renaming them would be a separate and riskier decision, so this rename stops at the two structs built in this code.

Doing it all in one pass matters. Keeping compatibility aliases or doing a partial rename would leave two spellings around, and C++ struct fields can't be aliased cleanly anyway. So the struct definition, MakeScheduleRow, MakeSmallAssetRow, and every test that fills or reads these fields all move together. That includes the export tests that build DecliningRow and the straight-line row for MakeAssetItem. The compiler will catch any place I miss, but the other code that reads or writes these fields, probably the exporter and the calculator itself, still needs a look. The doc comments on the struct stay as they are: the guarantee amount in whole yen, the rate as a fraction, the business ratio in percent, and the revised rate in money units.

There are a few things to watch. `rate` is now a field name, and it must not shadow anything in the functions that use it. Inside MakeScheduleRow the local is `general`, which doesn't collide. `months`, `method`, and `remarks` are ordinary words, so I'll check that no free function or local in the touched scopes already has those names. The default initializers must survive unchanged: rateKind defaults to Before2007, method to None, and the numeric fields to zero. Otherwise default-constructed rows in the tests would behave differently.

In this test file, Calculated() needs its assignments updated to the new names with identical values. The values are rate 2000 units, business ratio 755000 units, start month 4, end month 12, revised rate 0.25, transitional200 set to 1, and an adjustment of 900000 yen. The assertions need the same treatment.

The existing expectations already pin down what matters, and they should stay numerically identical. Rate 2000 units must come out as a fraction of 0.2. The business ratio must come out as 75.5. Months must be 9. The revised rate must convert back to 2500 units, and the summary flag must be 0. Through the per-case table, the total and the transitional200 and adjustment figures depend on the form and on whether the row is a small asset. If these pass unchanged after the rename, the rename has changed no behaviour.